Several bench programs each carry their own copies of the same helpers: a reader for a field of /proc/self/status, a stall meter built on a 5 ms timer, and event-loop waits. The copies have already drifted apart. These helpers should live once in the shared bench support, so that every bench measures the same way.

In this bench, rssAnonKb opens /proc/self/status and returns the number after "RssAnon:", or -1 if the file will not open or the line is missing. The HTML content bench has nearly the same function for "VmHWM:". Each bench also has its own stall meter and wait helpers, and those copies differ. The big-replies StallClock reports only finished gaps. The content bench's StallMeter also counts a stall that is still running. I want one reader that takes the field name and builds the key with the trailing colon. It should parse whatever follows that key, so callers no longer hardcode offsets like mid(8) or mid(6). It keeps the -1 result for a file that will not open or a missing field. It sits in the shared bench support along with a single StallMeter.

Here I only need to drop the local function and call processStatusKb("RssAnon"). I keep the printed "rss-anon-kb" line exactly as it is, because the parent process parses it. This file probably still needs QFile for the smaps copy, so that include has to stay. The other benches switch to the shared waitMs and waitFor. The shared StallMeter keeps the "ongoing stall counts" behaviour. A quick check should confirm that RssAnon and VmHWM are both found, and that an unknown field gives -1.